When a saved game cannot be restored, the error message the user sees is hard-coded German. This covers the whole-sentence wrapper and the inner reasons, such as a checkpoint that belongs to no stored action or a save with no actions. Users running the application in another language get untranslatable text. These messages should go through Qt's translation system so they appear in the interface language like the rest of the program.

Replay and its helper TakeRunningStretch build their failure text with QStringLiteral. That covers "es enthält keine Aktion", the checkpoint complaint, and the outer sentence "Das gespeicherte Spiel kann nicht wiederhergestellt werden: %1.", which wraps whatever reason comes back. The reasons from GameEventReader::Read are meant to go through tr() in that class, so what is left untranslated is this file's own wording. These are free functions in the GameReplay namespace, not QObject members, so tr() is not available. I use QCoreApplication::translate with a fixed "GameReplay" context and add the QCoreApplication include. That matches what GameReport, GameRecovery and XlsxFile do, and it keeps lupdate able to extract the strings under one context. The source text stays German, so builds without a catalogue behave as before.

The %1 placeholder has to stay inside the translated string, and .arg(problem) has to be applied after translation. That way a translator can place the nested reason wherever their grammar needs it, and the nested reason arrives already translated. The catalogue files need the new GameReplay entries. A test, like the ExceptionReport one, should compare the failure text against the translate() result for the desktop language rather than against the German literal, so it passes in both the German and English test runs.